A NIfTI-MRS volume fit should write parameter maps on the input's grid. To size those maps, the caller has to know how many lines and patterns the fit-control file defines. Today it can only learn n_pnts and Hz_p_p from that file. Existing callers must keep working unchanged.

Right now qorvane_par_axis builds a temporary fit context and runs load_initial_value_file on it. When that loads cleanly, with no fatal status and fcntl_faulty clear, it copies ctx->n_pnts and ctx->hz_p_p out and returns 0. Otherwise it returns -1. The context already holds nLines and pattrn once loading succeeds, so the simplest route is to report them through this same read. Adding a second entry point that parses the file again would duplicate the save/restore of g_qorvane_ctx.

I'm adding an optional int* lines that defaults to nullptr in the declaration, so existing call sites still compile. It is written only on success, as nLines + pattrn, and skipped when null. Its header comment must say so. A test should check that the maps directory holds one map per line parameter plus the extras for a known par file, and that a null pointer call still returns the axis.